The login dialog's class and its public methods still carry form-designer names: a class called frmLogin, a start-up method named Form_Load, and handlers named after widgets and events, such as cmdOK_Click and List1_DblClick. The main window it opens has the same problem. Callers and tests read as if they were poking at controls, not asking the window to do something. The dialog, the main window and their start-up and action methods should get names that say what they do. Behaviour must not change at all, including the window's object name and the widget members that tests reach into.

The login dialog is a frameless QDialog. Its constructor builds the widgets, installs event filters on TxtUser and txtPassword, and connects the two buttons' clicked signals and the list's double-click signal by member pointer to cmdOK_Click, cmdCancel_Click and List1_DblClick. Form_Load takes the program arguments, tries the hand-over and returns whether the main window opened. reject() forwards Esc to cmdCancel_Click. ShowMainWindow creates an MDIForm1, calls its Form_Load, deletes it and shows a message on a DbError, and otherwise shows it. Nothing here is broken. The problem is that these names describe widget events, not intentions, so every caller reads like designer glue.

I'm renaming the class to LoginWindow and the start-up entry to load. The handlers become names for what the user is doing: logIn for the OK path, cancelLogin for cancelling, and postChosen for picking a post from the list. The main window becomes MainWindow, and its start-up also becomes load, so ShowMainWindow now calls main->load(). The owner-ledger form gets the same treatment in parallel (OwnerLedgerWindow, load, officeChosen, and so on). I'd rather rename the public surface than add descriptive wrappers around the old stubs. Keeping both sets of names would leave two ways to do everything and would not stop the old names from spreading.

There are a few things I'm deliberately not touching. setObjectName(QStringLiteral("frmLogin")) stays as it is, because object names can be looked up at run time by findChild, stylesheets or tests, and a compiler won't flag a broken lookup. It probably still needs a search across the project. The widget members TxtUser, txtPassword, List1, Label2, cmdOK and cmdCancel keep their names, because the tests read them directly and renaming them is a separate job. ChoosePost, ShowPostList, paintEvent and eventFilter only change their class qualifier.

The connects use member pointers, so a missed rename there fails to compile rather than silently dropping a signal. That makes this kind of rename cheap to check. The one place that calls a handler by name inside the file is reject(), which must now call cancelLogin so that Esc still ends the program through AppLifecycle::EndProgram. The header needs matching declarations. The comment on load, that it returns true when the hand-over opened the main window, still applies unchanged.

Outside this file, other code has to follow: the main window's class and its load method, the StartProgram entry that builds the login window, and anything else that names frmLogin or MDIForm1. The tests must move over too: the cleanup that deletes MainWindow::instance(), the cases that construct a LoginWindow and call load({}), and the cases that call logIn and postChosen. Any remaining reference to the old names probably needs a project-wide search after the build passes.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged apart from the names. They cover several paths: the visibility of the login window and the main window after login, the prompt titles, the post list appearing with two entries, choosing row 1 setting CurrentUserId, CurrentUserName and CurrentDeptCode, and the hand-over path maximising the main window. Those checks passing under the new names is the evidence that this is a pure rename.